Loading a document only understands one file layout, records of exactly the current document record length copied straight into the page store. We need to read document files whose records have a different length or byte layout, such as older or alternative formats. Those loads must keep every protection the normal load has: files of the wrong size are refused with the same messages, oversized files are refused, the store is replaced only after a successful read, and each loaded record is sanitised and its resources restored.

Today LoadDocument does everything in one place. It checks the file length against kDocumentRecordLength, both for divisibility and against kMaxDocumentRecords, showing the Spanish messages. It reads the data, checks again in case the file changed, and sizes objectCount as records + 1 before calling AllocateStore and onDocumentStoreReplaced. It then memcpys each record into a file-scope PageObject documentRecordBuffer and assigns that to pageObjects[k + 1], runs SanitiseReadRecord on it, and finally calls RestoreObjectResources. The record length and the raw copy are fixed, so no other format can reuse this careful sequence.

I'll lift the body into LoadDocumentRecords, which takes a recordLength and a decoder. The refusal lambda captures recordLength, and each record goes to the decoder as a string_view substring, decoded straight into the slot. LoadDocument becomes a thin call with kDocumentRecordLength and a memcpy decoder, so its behaviour should stay the same. A plain function pointer, RecordDecoder, is enough, because decoders need no state. That means captureless lambdas. The header declares it beside LoadDocument and documents the contract: the slot handed over is zeroed, and sanitising happens after decoding. I'm dropping the documentRecordBuffer global because nothing needs an intermediate copy now.

One edge is that the memcpy decoder copies sizeof(PageObject) bytes from a view of kDocumentRecordLength bytes. That assumes the two match, as the old code assumed too. Tests should pin several things. A length that is not a multiple of the record length is refused, as is one over the maximum record count, and either way the store is left untouched. objectCount comes out as records + 1. Records from a decoder with a non-native length land in slots 2 onward and are sanitised. LoadDocument round-trips a saved document exactly as before.